A sprite's due time only knows about an image's frame loop through a special link that the image kind has to set up itself. Any other kind with its own animation cannot report when its next frame is due. The frame loop's sleep should account for every kind's own animation in the same way, so that no frame is shown late.

Right now the base sprite keeps a `const CastMemberImage* _frameLoop`, which `CastMemberImage::Init` sets to `this`. The base class includes the image header and reaches the image's public `MsUntilNextFrame` through that pointer. This ties the base class to one subclass. A new kind that animates on its own would have to remember to fill in the field, and it cannot do so anyway, because the field is typed to images. A protected virtual hook on `CastMember` fixes this. It returns `kNothingDue` by default, and the image overrides it with the body it already has, under the name `MsUntilFrameDue`. `MsUntilDue` then asks the hook instead of the pointer, and the pointer, the forward declaration and the include can all go. The virtual call on each pass costs little compared with the coupling.

The override keeps the same guards: it returns `kNothingDue` when the image is not looping, has no image, or has fewer than two frames. The function moves from public to protected, so any outside caller of `MsUntilNextFrame` needs a look. Probably there is none beyond `MsUntilDue`. A test should pin down three things. A looping image's `MsUntilDue` reports its next frame. A stopped loop, or a single-frame image, with nothing else pending reports `kNothingDue`. A plain sprite reports `kNothingDue` from the base hook.